The menu journey tests that photograph pages on the GL backend take far longer than they need to. Every wait in their scripts is counted in frames at the normal 60-per-second fixed clock, so a single run draws hundreds of GL frames: about 700 just to reach the credits picture. The scripts also leave generous gaps between steps. I want these drawn runs to cover the same journey in far fewer frames. Each picture must still show what it shows today: page texts fully faded in, and the credits five seconds into their rise.

Today ThroughThePages drives the journey from the intro through the profiles, difficulty, shop, garage, main menu, route grid and route page. It uses frame numbers sized for a 60-frames-a-second clock, with shots roughly 15 to 20 frames after each click. EachPageShowsItsTextsWhereThePagePutsThem runs that script on "gl" with no rate given. It then adds the closed route tile, the credits, and a shot at frame 706, three hundred frames after the credits click, which is five seconds at 60. The race test reuses the same pages and then waits until frame 700 for Space and 760 for its shot. Every one of those frames is simulated, and in the GL test every one is drawn, so that is where the time goes.

Lowering the fixed clock's rate for the drawn run is the lever that scales. Some things in the scripts count frames: the intro's stop, clicks, key presses and the typed name. Other things run on the game's time: the page texts' fade-in and the credits' rise. At 20 frames a second, anything on game time needs a third of the frames. The fade-in is 0.3 s, which is 6 frames, so a page can be photographed 6 frames after the click that opens it is released. The five seconds given to the credits become 100 frames, so the shot moves to 315 after a click at 210. Inputs that count frames do not shrink with the rate. I start the name typing at 15 and its shot at 60, keeping the 45 frames between them, and I cut the click-to-shot gaps to 12 frames.

I pass the rate through RunScripted's trailing argument, after the 600 and the empty set that precede it. I name it kDrawnPagesFramesPerSecond, set to 20, beside the test that uses it, with a comment saying which waits count frames and which follow game time. Changing the global default would also touch runs that never draw anything.

ThroughThePages is shared, so its tighter timings also reach the race test. That test's run call gains no rate argument, so it keeps the default clock. Its 12-frame gaps are then shorter in real seconds than at 20. The race test checks that the route's start leads to a race, and I believe it does not judge the page texts. Even so, its later steps deserve a look: the Start click moves to 180, Space to 520, the race shot to 580 and close to 600. The gap from Start to Space is now 340 frames, the same as before (360 to 700), so the race has as long as before to load.

Other suites with drawn menu runs need the same treatment. The fixture's Play gains a rate parameter so its first two starts can run at the drawn-pages rate, and the scene tests get their own 20-frame helper with the camera waits cut to a third. Those files should use the same reasoning, and their comments should say so.

What the tests must still pin down is unchanged. Screenshots 0 to 8 must show each page's texts where the page puts them. Screenshot 9 must show the grid explaining why route 1 is closed. Screenshot 10 must catch the credits five seconds into their rise, and the run must still finish. If a picture comes back half-faded, the 6-frame margin or the click's release timing is wrong. It is not a reason to pad the waits back out.